The width, height and delay fields on the General page can show a number the project does not hold. If I type a number larger than the field accepts, the project stores the largest value it takes, but the field keeps showing what I typed. While a field has focus, it also ignores changes from elsewhere. An undo from the keyboard changes the stored value, but the field still shows the old text. Each field should show the stored value in both cases. Partly typed input such as "0" on the way to "05" should still be left alone.

Right now `sizeEdited` turns the text into a value with `editor::delayFromText` or the label-side conversion and passes it to `session.setField`. It never looks at what was actually stored. `fillPage` skips any field that has focus, so the user's typing is never overwritten while they are in the field. That rule is too broad. A value clamped down to the maximum, or an undo, leaves the field showing a number the project does not have.

I'll add a step after each `setField`. It reads the stored number back through `editor::fieldNumber` and, only when the typed text parses as a number greater than the stored one, replaces the text under a `QSignalBlocker` so the replacement doesn't trigger another edit. I limit it to "greater than" on purpose. Values below the minimum may still be on their way to a valid number, so they stay as typed. For `fillPage`, I'll keep skipping the focused field only when its text already converts to the value the project holds. For that I add a small helper that applies the same conversion `sizeEdited` uses: delay text for the delay field, label-side text for width and height. An intermediate "0" that is stored as some other value probably no longer matches, and this needs checking against what the conversion returns. The comment claims "0" on the way to "05" stays, so I should make sure it does.

Both helpers need declarations in the header. A test should cover three cases. Typing a value over the maximum makes the field show the stored maximum. Undo while the field has focus refreshes the text. A partial value below the minimum keeps what was typed.